The command-line tool does not use the library only through its published interface. It includes the library's internal platform, frame and settings headers to install a recorded sound input and a sped-up clock, to read the identified unit type, and to pack logos. Every command also relies on a guard whose name and purpose are about "loading" the library. I want the tool to go only through the library's exported functions, with one clearly named object that covers a library session from start to end, so the tool cannot break when library internals change.

Today each command that talks to a unit builds a `LoadedLibrary` on the stack: in `Identify`, in `Demo`, and in `main`'s dispatch for download/decode, bikes, command and settings. The sound, dump-memory and logo code does the same. Around that guard the tool still reaches into internals. The sound receiver sets `platform::set_sound_input` and `platform::set_clock` itself and reads `module().unit.type`. The logo code calls `settings::PreparedLogoImages`. The identify code keeps simulated IrDA stacks in a global vector and relies on the library being unloaded before they die.

I replace those internal calls with exported entry points such as `fnQuibraExt_SetRecordedSoundInput`, `fnKx2GetMemtrData` and `fnQuibraExt_SetIrdaStack`. Once I do that, the guard no longer stands for "the library is loaded". It stands for the span in which the library's threads run. So I rename it to `LibrarySession` and its header to `library_session.h`. A type alias would keep the old wording alive, so I switch every use over. In this file that is only the include plus the six construction sites, and the scopes stay exactly as they are. `Demo` still ends the session inside its inner block before it looks at `status`.

Ordering is the delicate part. The simulated IrDA object must outlive the session's threads and detach itself from the library when it is destroyed, and the recorded sound input has to be cleared only after the session block closes. A test should run identify over the simulated IrDA link and receive from a wave file, and check that both exit cleanly. The other rewired files still need a look for any leftover internal includes.